The record dump builds only part of its output from the DXF field tables. A table entry supplies a value to the dump only when it fills exactly one member. Entries whose store also sets a second member, such as a start width with its "given" mark or a face vertex index with its count, are left out. List parts such as knots, fit points, dictionary entries and handle lists are left out too. Each of these is written by hand in the record's dump function, which duplicates the tables and can drift from them. The dump should come from the tables for these members as well, listing every member an entry fills and every list with its elements.

Today `DxfField::view` is a function that appends one value to a string and returns that member's address. It is filled only by `DXF_VIEW(member)` through `DXF_MEMBER`. `DXF_FIELD` and `DXF_FIELD_RW` entries leave it null, and their members are added by the record's own dump function. `DxfList` has no dump side at all. So for a vertex, the 40/41 widths with `hasStartWidth`/`hasEndWidth`, the four face vertices with `faceVertexCount`, the dimension's clone insertion point, and every list part fall outside the description. The hand-written dump code, and `FieldWriter::text` and `fields(string_view)` for pre-written text, exist only to patch these gaps.

The root limit is that a view can report one member. I want it to add any number of members to the dump's collection, `DumpFields`, with each one's name, address and size. I'll make `DXF_VIEW` variadic so it can pass both its stringified argument list and the members themselves. Then `DXF_VIEW(r.startWidth, r.hasStartWidth)` reports both. A new `DXF_ENTRY` takes a code, a member to name the entry by, a free store statement, a load lambda and a view. `DXF_MEMBER` becomes a thin case of it, and the width, face-vertex and clone-axis entries use it directly. `DumpFields` has to split the comma-joined names, strip the record prefix and order fields by address so they follow declaration order. Several clone axes all view `hasCloneInsertion`, so it probably also has to drop a member reported twice. That still needs a look on its side.

For lists, `DxfList` gains the same kind of view, and `dxfViewFields` runs the views of a record's fields and then its lists. Generated lists (`DxfListOfLayouts`) need a name for the vector. The current access helpers are `DxfMember<&R::entries>` or small structs like `Knots`. A member pointer cannot reach `r.data.knots`, and neither form carries a name. I'll add a macro that turns a member path into both a generic-lambda accessor and the path's text. The text goes through a structural string type so it can be a template argument, and `dxfFieldName` turns it into the name. That replaces the `Knots`/`FitPoints` structs outright. A list still accessed through `DxfMember` keeps a null view, because its record's dump lists it and I don't want it twice. Hand-built lists such as spline control points pass a `DXF_VIEW` of the members they fill, here points and weights.

The list view writes `[` and `]` around the elements, separated by commas. Each element goes through its chosen layout. An element whose layout is one unnamed field with no lists, such as a knot double or a handle, prints bare. Any other element prints its fields inside braces. Nested list parts inside an element come out through the same `dxfViewFields` recursion. An empty list prints `[]`.

Other changes follow from this. The handle element table moves to `DXF_HANDLE` in its own namespace so its entry has a view. The dictionary, group, sortents, idbuffer and spline lists switch to the new member macro. The dump side gains `descriptionOf` for spline, vertex, mline and dictionary, and `FieldWriter` takes a `DumpFields` in place of its text helpers. The hand-written dump code for these records can then go.

Tests should pin the dump text for a spline with knots, control points with weights, and fit points. They should cover a vertex with and without widths and with partial face indexes, a dimension with a clone point, and a dictionary and a group showing entries in braces and handles bare. Field order should match declaration, and no member should be duplicated. Reading and writing DXF must stay byte-identical, since only the dump side changes.